The note-pairing check in our MIDI test helpers is a nested if/else that is hard to read against the comment that lists its problems. I want the same reports with the same messages, written so that each kind of problem sits on a condition of its own. The export test now reads encoded bytes straight back and leans on this check, so its rules should be easy to audit.

NotePairingProblems walks the events and keeps a map of sounding notes with their start ticks. A note-on with velocity above zero counts as "on". Everything else reaching that branch counts as an off, so a note-on with velocity 0 ends a note. The current code nests the off cases under an else. To see when "a note of zero length" is reported, you have to follow three branches. I want to compute `on` once and give each problem one flat condition. "Struck again" or "zero length" applies when the key is found and the event is either an on or an off at the start tick. "Note-off with no note sounding" applies to an off whose key is not found. Then the map is updated: an on records its tick, and an off that found its key erases it.

I'm keeping the behaviour identical, so I check all four cases. An on with the key sounding reports "struck again" and moves the start tick to the new one, as it does today. An on without the key just records it. An off without the key reports the missing note. An off with the key reports zero length only when the ticks match, and erases either way. The "never ends" pass over leftovers stays as it is. The header comment changes to "a key struck again", since the check works per key. The export test should still expect an empty string. A small helper test that feeds each faulty pairing and pins each message would guard this refactor.